The simulator's timing options are plain numbers whose unit lives only in the field name: turnaroundMs is a double, splitDelayMs an int. That invites unit mix-ups when they meet the nanosecond clock and timers. The timing settings should carry their units in their types. The command-line flags should behave exactly as they do today.

In SimOptions, turnaroundMs is a double of milliseconds and splitDelayMs is an int that defaults to 3. The simulator's receive path works in nanoseconds off the elapsed clock, and it used a hand-written nsPerMs constant. Every use of these options therefore needs a manual conversion, and nothing stops ms and ns from being mixed. I'm turning turnaround into std::chrono::nanoseconds, because the flag accepts fractional milliseconds and nanoseconds keep that precision while sitting directly on the clock. splitDelay becomes std::chrono::milliseconds{3}, because it is only read as a whole count. The header needs to include chrono.

The parser still reads the turnaround flag as a double. It rounds that value through duration<double, milli> into nanoseconds and checks negativity against the raw double, so the error message stays the same. readCount writes to an int*, so split-delay goes through a local int that is seeded from the default and then wrapped. The simulator and transmitter code that reads these fields must switch to the chrono types. Tests should pin down that "--turnaround 0.5" gives 500000ns, that a negative or non-numeric value still errors, and that split-delay keeps its default of 3ms.